The HTML view splits a page reference into container and entry with its own rule, separate from the one the catalogue uses. The two could disagree on the same reference and open a different page than the catalogue means. The view should follow the catalogue's rule.

Today CMyHtmlView::DisplayPage calls SplitReferenceForDisplay. Its documented rule takes a reference that ends with ")" and whose last "(" lies at index 1 or later: a(b)(c) gives container "a(b)" and entry "c". Anything else yields nothing, and the view shows the default page. The container is appended to PageFolderPrefix(manualFolder, catalogueBaseName) and handed to WritePageFile with the entry. The catalogue code probably has its own splitter, SplitPageReferenceParts, so the project keeps two versions of one rule.

I will call the catalogue's function from the view through data/Catalogue.h and drop the display-only declaration, its struct and its definition, rather than keep both in step. The result must still expose container and entry and act like an optional, which needs a check. I also need to confirm that the catalogue rule agrees on the edge cases: nested parentheses, "(" at index 0, inputs shorter than 2 bytes, and no parentheses at all. A test should pin down that these references produce the same split, or the same fallback to the default page, in the view as in the catalogue. Any tests of the old helper move over or go away.